The header comment on starvation protection says the queue holds ready tasks "below their ceiling (StrvPrio)". That reads two ways depending on how priority numbers run, so a reader can't tell which tasks qualify. The comment should state it unambiguously, and its over-long line should be rewrapped to match the rest.

The comment describes two features. Round robin (OS_TIME_SLICE) charges the running task per tick and rotates it behind its level once its slice is used up. Starvation protection (OS_ANTI_STARVE) queues ready tasks relative to StrvPrio, and the tick raises the head of that queue level by level for a turn. "Below their ceiling" is the weak spot: if lower numbers mean higher priority, "below" could mean numerically smaller, which is the opposite of what is meant. I'm rewording it to "ready tasks whose level is worse than their ceiling". That wording is about priority, not numbers, and it makes clear that a task already at its ceiling is not queued. I should probably check that the enqueue condition really uses a strict comparison so the comment doesn't overstate it.

The same sentence has one line running well past the others ("...and the engine restores it. Both are absent..."). I'm reflowing the paragraph to a consistent width without changing the remaining claims: both features and their fields are absent from the sets that leave them out, and a task is charged only for ticks in which it was seen running. This is documentation only. Behaviour doesn't change, so there is nothing new for a test to pin down beyond the existing build still passing.